The player list in the server window is read-only. To act on a player, an admin has to type rcon commands by hand, which means looking up user ids, unique ids or addresses and getting the syntax right. That is slow and easy to get wrong. The list should offer a right-click menu with these actions: copy the player's name, copy the address, kick, ban by id or by address for a few set lengths of time, and say something to everyone. Kicks and bans should ask for confirmation first. When an action is not available, the menu should say why.

The resource header already holds ids for the tray menu, the send menu and the rcon log commands, which run up to ID_RCON_CLEAR_COMBO at 32802. The string ids below IDS_STATE_CONNECTED at 201 run up to IDS_RCON_TOO_MANY_WAITING at 160. There is nothing for the player list. Before I can build a context menu, its confirmation prompts and a small say dialog, every one of those resources needs a number. So this file comes first. The .rc file and the view code also need changes, which I still have to do.

For the menu I put the commands right after 32802 so they stay in one block. Banning by id and banning by address each offer four times: 5 minutes, 1 hour, 1 day, and permanent. I give each set four consecutive ids with a FIRST and a LAST name. That way the code can handle each set with one range handler and find the time by subtracting from FIRST. The IDS_BAN_* strings, 173 to 176, come in the same order, so the same offset picks the label. I considered a separate command per time with its own handler, but the range version avoids eight near-copies. It only works if the .rc menu lists the items in exactly this order, and I have to check that. ID_PLAYER_NOTE is a greyed item at the bottom of the menu. It shows one of the IDS_ADMIN_* reasons: no rcon password, a status query still in progress, no reply, a reply that could not be parsed, a name matching no player or several players, a bad user id, a player who can only be kicked, or no known address.

The confirmation strings carry arguments: name and user id for a kick, name, unique id and time for a ban by id, and address, name and time for a ban by address. The comments record that order so the format calls and the string table stay in step. IDR_PLAYER_MENU uses 254 and IDD_SAY_TO_ALL uses 223 with IDC_SAY_TEXT at 1080. I still need to check that none of these numbers collide with existing resources elsewhere in the header. That matters most for 223 and 1080, and for the 61184 range nearby.

Tests should confirm a few things. Each ban command maps to the right time string. The FIRST-to-LAST ranges cover exactly four items each. The menu is disabled and shows the right note for each failure case. A name that matches several players is refused, not guessed.